The C++ sources, tests included, don't follow one consistent layout. Some lines run past the column limit, end-of-line comments are padded with varying amounts of space, include blocks are out of order, and long constructor calls wrap differently from file to file. Any run of the project's formatter therefore rewrites unrelated lines, which adds noise to every review. I'd like the whole tree, this contrast test included, to match what the formatter produces, with no change to behaviour. After that, formatting can be checked automatically and future diffs will contain only real edits.

This test file checks that text and check indicators hold enough contrast. It builds a few widgets, renders them, and measures luminance ratios. The logic is fine. What needs fixing is the layout, which the formatter disagrees with in several places. The `sides` list in `faintestSide` puts one `QRect` on each line and aligns them under the opening brace. Two end-of-line comments, on the faint label's colour and on the bare `QCheckBox`, have three spaces before the `//`. The `disabled` assignment runs past the column limit. The `SelectableRow` calls in the component test are wrapped by hand in a way the formatter would not produce, and the `CleanActionButton` call sits on one line past the column limit.

The cause is simple: nobody ran the formatter on these files, or the style settled after they were written. Reformatting the whole project in one pass is better than fixing lines as they get touched. If it's done piecemeal, every later functional change carries unrelated whitespace churn. Doing it all at once keeps the noise in a single place that reviewers can skim.

I'll accept the formatter's output as it is and not fight it. For the `sides` initializer it packs two rects per line after breaking at the brace. That reads a little less like a table than the current version, but hand alignment would just be undone on the next run, and I don't want to scatter format-off markers through test code. Calls that take a lambda argument, such as `SelectableRow(true, true, [] {}, ...)`, get broken straight after the opening parenthesis with a continuation indent. That looks odd next to the aligned `ToolHeader` and `EmptyState` calls, but it is how the formatter treats argument lists containing lambdas, and the other test files get the same treatment. The `disabled` assignment breaks after the `=`, and the `CleanActionButton` call breaks inside `addWidget(`. Trailing comments drop to a single space. None of these choices are mine to tune here.

The main thing I must not break is meaning. The digit-separated literals such as `4'310'000'000` and `812'000'000` have to come through untouched. So do the thresholds: the `disabled < 3.0` check, the 21 starting value for `faintest`, and the 10 passed to `ContrastKit::verifyAll`. The arithmetic in the rect geometry, including `r.bottom() - depth + 1` and `r.right() - depth + 1`, must stay identical, because an off-by-one there would silently move the sampled strip. Whitespace-only edits can't change any of this, but I'll compare token streams to be sure nothing else slipped in.

Other files need the same treatment. Includes get sorted alphabetically within their blocks, so the panel views move after the components and `QStyle` falls into order. A one-line `Case` struct gets expanded. Long `ToolHeader`, `EmptyState`, `RevealFigure` and `QCOMPARE` lines get wrapped, and trailing comments elsewhere are normalised the same way. Reordering includes could in principle expose a header that only compiled because of what came before it, so a full build is part of the check, not just a look over the text.

No new test is needed, since nothing observable changes. What should hold is that the existing suite, these contrast checks included, passes exactly as before with the same thresholds. Running the formatter again over the tree should then report no further edits, which is the property the change exists to establish.